The help text for `vexlo-cli acquire --stats` says it prints only the peak-to-peak line of the block. The option now also reports the block's noise figures, so both the per-command usage and the general option summary need to say so. Otherwise users won't know the output exists.

In `printUsage`, the acquire branch lists `--stats` as printing "the peak-to-peak line of the block". The combined option summary further down says the same, prefixed with "acquire:". Both texts describe only the peak-to-peak output. The stats output is probably being extended elsewhere to include noise figures, which would leave this help text out of date. I'll reword both entries to "the peak-to-peak line and the noise figures of the block". The wording should be identical in both places so the two help views don't drift apart.

The longer lines push past the column alignment of the neighbouring entries. That is acceptable, since the other descriptions aren't wrapped either. The acquire entry keeps its trailing blank line before `kCommonOptions` is appended. The general entry keeps its single newline before the `--json` line. Whatever actually prints the noise figures needs checking so the help matches it. Any test that compares help output should be updated to expect the new sentence in both views.